Gzip inflation lives in the response-decoding header, next to encoding detection and conversion to GBK. Code that only needs to inflate bytes, such as the zlib implementation and several tests, must pull in the whole decoding interface to reach it. Inflation should be reachable on its own, with the decoding header still offering it to existing callers.

Right now the response decoding header declares DecodeResponseText and MetaCharset together with GzipInflate and the kMaxInflatedBytes cap, which is 64 MiB. It includes <cstddef> only for that constant. The zlib-backed source file includes http/response_decoding.h just to get GzipInflate's declaration. That ties the inflater to charset logic it never uses. I'll move GzipInflate, its comment about concatenated members and truncated or oversized streams, and kMaxInflatedBytes into their own header. The zlib source will include that header first, with a one-line file comment.

I could simply delete the declarations here and make every caller switch. But DecodeResponseText's comment still points to kMaxInflatedBytes, and decoding a gzip body depends on inflation. So this header should include the new one instead of dropping it. Existing users keep compiling, and <cstddef> can go because the new header provides size_t. The tests that call GzipInflate directly should include the new header explicitly rather than rely on that indirect include. The behaviour must not change. The existing gzip tests should still pass untouched: a multi-member stream inflates fully, and a cut, damaged or over-limit stream returns what was inflated so far with `whole` set to false.